Opening the history dialog, or asking at start-up which entries were interrupted, reads the full file list of every journal entry. Journals with large entries make this slow. Only the file counts are needed there. The full list is wanted only for the one entry a user selects in the history dialog, so listing should stay quick however many files the entries hold.

Right now Entry and InterruptedEntries call Entries() with its default withFiles of true. That parses every entry's whole file list even though the callers only need command, time, state and count. Entries(false) already exists. It leaves Files empty, fills FileCount, and reads only a few bytes per entry. InterruptedEntries already skips all reading when every entry ends closed, but once one is open it still pulls in every list. I switch both of these to Entries(false) and document that they return entries in that brief form. The one place that needs paths is the selected row in the history dialog, so I add FilesOf(id). It does a summary-depth Read of that single entry and returns its Files, or an empty vector when the entry can't be read.

Callers that read Files.size() have to move to FileCount. Those are the CLI interrupted-entry report, the rollback prompt, and the history dialog's files column. The dialog fetches paths through FilesOf in ShowSelected. Any other user of Entry or InterruptedEntries that expects Files still needs a look. The test should check that InterruptedEntries gives the right FileCount and that FilesOf returns the complete list for an entry with many files.